A waiting ball only turns back into an ordinary piece when its effect is drawn, so a run with no drawing behaves differently from the game. The game rules should cancel a waiting ball on their own once its look's lifetime has passed. If the look cannot be read, the ball keeps waiting.

Right now the ball's look, "efBonusBall.xml", is written as a literal in two places: in kPlayEffects in this header and in BornNewPiece, where it becomes the piece's bonus_effect. I want the rules to read that same file to learn how long a ball waits, and then cancel expired balls through ResumeBonus. For that to work, the name has to live in one place. So I am adding a named constant for it next to the effect lists, with a comment saying its lifetime is the wait, and I am using it in kPlayEffects and in BornNewPiece. The other option would be a third copy of the literal, which could drift away from the others.

Several cases need care. If the file is missing, has no lifetime, or fails to load, the ball should keep waiting, and a load error should be reported without stopping anything. A test should check that a look with lifetime 2 keeps the ball waiting at start+1999 and cancels it at start+2000 with one sound, and that with no look nothing is cancelled.